Filling a convolution window zeroes each row's padding columns, and each out-of-range row, one piece at a time. For small windows, such as the depthwise kernel's, that is slower than clearing the window once. Small windows should fill faster, and large windows must stay correct.

Today fill_window calls place_row for every in-range input row. place_row loads the row, then zeroes the low and high padding of each of the s2 column phases. Rows that fall outside the input get p.wq zeros per phase. For a small p.channel, these many short zero calls cost more than one zero over the whole channel. So when p.channel is at most 4096, I clear each channel first and pass a flag that tells place_row to skip its padding. The out-of-range rows are skipped the same way. Larger channels keep the per-row path, so no big buffer is cleared twice.

That leaves two paths, and the existing cases probably all take the cleared one. So I add "same" 3x3 cases with wide inputs, 2000 columns at stride 1 and 4001 at stride 2. Their windows should go past the threshold. They pin down per-row padding against the double loops, both without and with column phases.